The camera area is moving to per-camera cells, each with a title bar, a result table and a "not enabled" notice. These new cells show Chinese text that has no English entry yet. English users would see untranslated strings, so every new text needs its English translation and a check that keeps it present.

The English translation test walks a table of (context, Chinese source, English) triples, such as the MultipleBtnGroup and CammerWidget entries, and checks that each source text has its English. The camera area is being rebuilt around CameraWgtBox, with a CameraWgt_DataWidget cell per camera. The cells bring new translation contexts: the report form's model, the data widget, its title, the normal title and the set-ROI title. Their Chinese strings are not in the table, so a missing English entry would pass unnoticed.

I'll add a row for each new string: "检测值"→"Value", "此相机未启用！"→"This camera is not enabled!", the title pattern "%1号相机 %2 %3"→"Camera%1 %2 %3", "左模腔"→"Left Cavity", "总数 " with its trailing space →"Total " keeping that space, and "图片信息"→"Image Info". The context names have to match the contexts the new widgets translate under exactly, and the placeholders must survive in the title text. I still need to check that the translation file itself carries these entries.